The display is still a null display. It picks the video mode and shows two frame buffers, but nothing is ever drawn into them, so the screen stays black. Frame pacing is only a wait for a minimum number of retraces. Rendered frames need to reach the screen. An antialiased mode has to render in two bands that together cover the frame. Each finished frame has to be copied into a frame buffer and shown. The CPU must not run ahead of the graphics processor, and a frame buffer must never be overwritten while it is still on screen.

The display header today declares a single retrace hook, preRetraceCallback. It keeps the displayed frame buffer, a black flag, a retrace count and a pending-flip count, all commented as shared with the retrace callbacks. The implementation's mode table builds the library's standard 480-line modes and the 528-line PAL modes through a generic makeMode, and it has an overscan adjuster. That table is being cut down to constexpr construction of just the two PAL 528 modes, which are drawn as 448 lines. I expose those as kPal528IntDf and kPal528IntDfAA so the mode chooser and tests can refer to them directly.

The real gap is that no frame ever gets drawn, copied or flipped. Pacing by counting retraces is not enough once the graphics processor has its own queue of work. The CPU could write commands for frame N+2 while the graphics processor is still copying frame N into a buffer that the video hardware is scanning out. I want a ring of kRingSize, three entries. Each sRingEntry records the FIFO write pointer at the end of a frame's commands and the frame buffer that frame will be copied to. The CPU blocks on mRingQueue when the ring is full.

For retirement I use a graphics-processor break point at the end of the oldest frame, not a draw-sync token alone. When the break point fires, breakPointCallback retires the frame unless its buffer is still mDisplayedFrameBuffer. In that case it sets mFlipDeferred, and postRetraceCallback retires the frame after preRetraceCallback has flipped and set mFlipped. This keeps the decision in interrupt context, where the displayed-buffer state already lives. The alternative is polling from the frame loop, which would stall the CPU for no reason. The catch is that mReadIndex, mWriteIndex, mBreakPointArmed, mFlipDeferred and mFlipped are touched from three callbacks and from the main thread. I mark them all "shared" and document that they are guarded by OSDisableInterrupts. retireOldestFrame assumes interrupts are already off. I own the FIFO myself (mFifo, kFifoSize of 1 MiB) because the break point needs write pointers into a known FIFO.

Antialiasing splits the frame into two bands. The embedded frame buffer holds 226 lines in AA mode, and the bands overlap so that filtering at the seam has real neighbours. mSecondBandOffset and mScissorRect carry that per pass, and setFrameViewport applies the viewport for each band. mScratchLine is probably needed for the copy at the band boundary. mForceAlphaBackBuffer and mDrawSyncToken cover the pixel format and the draw-sync bookkeeping. The header now includes the gx and thread-queue headers for GXFifoObj and OSThreadQueue.

Several edge cases need care. An empty ring at startup must not arm a break point. A flip can be deferred across several retraces while the minimum retraces per frame has not yet elapsed. shutdown has to disarm the break point and wake any thread waiting on the ring queue, so it does not leave a callback pointing at a dead ring. The implementation also needs a look at how mBlack interacts with the first real frame.

The tests should pin down the mode results. NTSC and PAL, with and without AA, give efbHeight of 448 or 226 and band heights of 446 or 224. PAL keeps an xfbHeight of 528, and the progressive setting switches the TV mode only on a digital cable. The scissor for the first AA pass should be lines 0 to 225 and for the second 222 to 447, at width 640. Beyond that I want whole frames run through the draw interface against the host graphics and video stubs, to check that frames retire and flips happen in order.